When a source stream is reopened, the new stream life can begin at a timeline position earlier than audio the old life already delivered. This happens when a late first packet caught up, so more audio was delivered than the clock had advanced. The result is frames and raw audio that go back in time or overlap. After a restart, positions should continue forward from everything already handed to the sink, with no gap reported.

Right now `SourceSignalPath::restart` copies the `ClockAnchor` as given. Each new packet's span is then placed from `anchor.position_ms`. If the previous life delivered past the point where the clock says the pause started, the new life's first frame can land at or before the last frame already emitted. The test case is a stream that delivers 300 ms by 250 ms of the clock and reopens with its anchor at 250. The framer makes this worse: it closes small overlaps up, so the frames it has pushed can end after the packet span that fed them.

My fix is to track a delivered end in the path and clamp the restarted anchor's position up to it. That end is the max of each packet's `span.end_ms` and the framer's reach, which is its origin plus whole frames times `kFrameMs` plus pending samples in milliseconds. I prefer this to touching the timeline's placement logic, because the problem only shows at a restart. The new test feeds 30 packets whose device positions stall after packet 24, then restarts at 250 ms. It asserts three things: the first new frame lies strictly after the last old one, the last raw block starts no earlier than the old raw end, and no gaps are reported.